The Qt-facing classes, such as the calendar views, the reminder popup and the application, live in the global namespace. The almanac and calendar code lives in `lumo`. Every call across that boundary needs `lumo::` prefixes. The whole project should sit in one namespace so the code reads cleanly and stays consistent.

Right now `CalendarViews::showReminder` has to spell out `lumo::Activities`, `lumo::viec`, `lumo::DateValue` and `lumo::reminderTexts`. The same goes for `ReminderPopup`, `Application` and the test helper header around `firstDayWhere`. The cause is that these classes are declared at global scope while their data types belong to `lumo`. I'll wrap this file's definitions in `namespace lumo { ... }` and drop the qualifiers. The class header has to open the same namespace, or the out-of-line definitions won't match the declarations. The anonymous namespaces inside these files stay as they are, but they now nest inside `lumo`.

Adding `using namespace lumo;` in library code would also cut the noise. I'm avoiding that because it only hides the split instead of ending it. Tests and benchmarks are different: they are consumers, so a file-level `using namespace lumo;` is fine there. Forward declarations such as `class UniLabel;` inside `lumo` must match where those classes are actually declared, so they probably need a look. A clean build plus the existing wiring, reminder and picture tests will pin down that nothing changes at runtime.